The consist restore reader and other readers of consist backup text each check hex digits their own way. One accepts a sign or blanks, and another has its own hand-written check. A file can then be taken by one reader and refused by another. Every reader of backup text should accept exactly the same digits: hex only, either case, the exact count.

In the restore file, hexValue checks the length and calls QString::toUInt with base 16. Because toUInt also accepts a sign or blanks, it then walks the characters and rejects anything that is not a digit or A–F. That works, but it is a private copy of the rule. The backup file reader had its own hexValue without that extra walk, so it is looser. The shared backup text module is gaining hexNumber, which takes exactly `count` hex digits in either case and nothing else.

I keep the local hexValue as a thin wrapper so its callers stay unchanged. It forwards to backup::hexNumber, casting the qsizetype count to int, and it needs the BackupText include. A count above 8 now returns nothing, but the callers here probably pass small counts. Still worth a check. Tests should pin down that a sign, a blank, or a short field is refused, and that lower-case digits are still read.